The route earthwork and route ground commands each keep their own private copy of the same "write the whole text atomically to a file" helper. The two copies can drift apart. There should be one shared way for route CLI commands to write output files atomically, with the same behaviour for every command.

Today the earthwork command file and the ground command file each define a `WriteWhole` in an anonymous namespace. Each opens an `AtomicFileOstream`, returns any open error, writes the text and returns `Commit()`. The bodies match exactly, so any fix to error handling or atomicity would have to be made twice. The earthwork file also includes the route export CLI header, which is probably there for nothing more than this kind of shared plumbing. I plan to drop that include and check that the build still passes.

I'll move the helper out of the ground file's anonymous namespace as a public `WriteWholeFile`. I'll declare it in the route ground CLI header, which earthwork already includes, with a comment saying a failed write leaves an existing file as it was. I'm renaming it because a public `WriteWhole` could clash with other file-local helpers of that name. I'm keeping it in the ground module rather than adding a new utility file because that keeps the change small. Then both earthwork output branches and the two ground call sites (`centre-ground-out` and `out`) call it. Behaviour should not change. Tests should check that each command writes the expected bytes, including the CRLF earthwork output, and that a failed write reports an error and exits with status 1.